Today, if the commit record that names a set of new data files is damaged on disk (cut short or partly written), the next start-up can only treat it as unreadable. When some renames have already happened, that leaves a mix of old and new data files. We want start-up to recover from a torn record: never load a mixed set, complete the set whenever it can be worked out, and otherwise refuse without touching anything.

Right now `decode` is all or nothing. It returns nullopt for any record it cannot fully parse, or for one naming a file that is not a new file of the program or not a data file. A torn record after k renames therefore gives start-up no mapping from the remaining new files to their data files. I want two helpers. The first keeps whatever whole lines survive. I split on '\n' and drop the last piece, because it is either empty or a cut line. Each line that has exactly two tab-separated fields, where the first passes `durable::isNewFileName` and the second passes `isDataFileName`, goes into a map keyed by new file. The second helper covers new files whose line is lost. It recognises a data file by the shape the exit writes. The size must be a nonzero multiple of the record length (42, 204 or 458). The first record must be all zero except for its little-endian 16-bit count. The count must not be negative, and for Users.stn it must be positive. Content that matches more than one shape counts as ambiguous and gives "", the same as matching none.

I prefer shape over guessing from which data files are missing. Shape refuses anything it cannot name, and the caller probably reports SetMixed with `SetNames`. The caller in the start-up path still needs to be wired up and checked. The test must cut the record at every length for 0 to 3 renames. It must pin a count above one byte (300 problems → Problems.stn), and a shapeless new file must be refused with the folder left unchanged.